The plate-thickness check for anchor plates in tension or bending uses the wrong spacing limit. Clause 10.9.6 requires the plate to be thicker than b/8, but the input only enforces b/16. Too-thin plates are accepted. Both input pages should enforce the same, correct rule.

In `ReadBarsAndPlate`, `m_nSlabT` has three lower bounds: 6, `GetMinPlateThickness(d)`, and `EmbedLower(m_nSteelB / 16)`. The last one is both too loose and inclusive. The clause asks for t strictly greater than b/8. So with d 8 and b 96 the least acceptable plate is 13, and with b 104 it is 14. The straight-bar dialog has the same mistake in a different form: an `EmbedLowerBelow(b/16 + 1, b/16)` bound. Patching each site with its own arithmetic would let the two drift apart again. Instead I'll put the rule in one helper, `GetMinPlateThicknessForSpacing(b)`, and use a plain `EmbedLower` of its result at both sites. The strictness matters when b is a multiple of 8: 96 gives 12, and 12 must be refused. So the helper returns floor(b/8) + 1, which also gives the right whole millimetre for b not divisible by 8.

`m_nSteelB` is read before the thickness, ahead of the anchor length, so the bound uses the freshly entered spacing. Tests should cover several cases. On the straight-bar page, b 96 should raise the stored 8 to 13. Typing 12 should be refused with "请输入一个在13与32767之间的整数". b 104 should give 14. The same rule should hold in bending-shear and on the end-plate page, which probably goes through this function. In pure shear on the straight-bar dialog, t should remain unbound by b.